The reduction of a condition tree to a row set, and the pairwise combination it is built on, hand results back through raw owning pointers. Callers must delete them by hand, and the failure paths inside free memory branch by branch. Nothing checks what happens when an allocation fails partway through. I want each result's ownership to sit in its type, so a caller cannot leak it and a refusal leaves no result. Any allocation failure during a reduction should end cleanly as out-of-memory, with no row set and nothing leaked. Tests should prove this for each way through the reduction.

Today CombinePair writes its result into a ParseNode** and ReduceToRowSet into a RowSet**, and both leave ownership to the caller. The tests show the cost. Each CombinePair test declares a raw result and deletes it after every successful call. A local Reduce helper exists only to move the RowSet* from ReduceToRowSet into a Rows holder. Inside the implementation, NewPair frees memory by hand at every exit: it deletes left and right when the first group fails, deletes right and first when the second fails, and so on. RemoveOperand also relies on careful chaining before a delete.

The real trouble is that hand cleanup spread over many early returns is where leaks and double frees hide. No test drives those returns, because an allocation only fails under real memory pressure. The kNoMemory status exists, but nothing shows that every failing allocation reaches it, or that the tree and the partial results are freed when it does.

I will move ownership into the types. CombinePair will take a ParseNodePtr*, and ReduceToRowSet will take a std::unique_ptr<RowSet>*, so each intermediate result frees itself on any early return. The other route would be to keep the raw pointers and add the missing deletes, but every new exit would need the same care again. It would also keep the test helper, which only papers over the interface. In NewPair I release a child only after the group that holds it has been created. I will also give RemoveOperand an owning head and add a small helper that swaps a group's content. The header comments need to say that *result and *rows are empty unless the status is kDone.

A result slot that already holds a value is an edge case. The tests reuse one Tree result across several CombinePair calls, and after a refused call they expect it to be null, so a refusal must clear what was there before, not leave it. The Intersect refusal test makes the same point by setting its output beforehand. ReduceToRowSet(nullptr, ...) must still give kRefused.

Other code has to follow. The row set tests for Intersect and Unite now pass Rows directly, so those functions probably took owning outputs earlier and that needs a check. The selection driver that calls ReduceToRowSet needs updating. The randomized CheckRandomCase will call ReduceToRowSet directly. The Reduce wrapper goes away.

The new test uses a scoped helper from the shared allocation-failure header. I still need to look at its exact counting, but it probably lets a given number of allocations succeed before the rest fail. The test builds three trees: a leaf distributed over a list, two lists multiplied out, and an inner cycle that the enclosing list resolves. For each tree it first reduces without starvation and asserts the status is not kNoMemory. It then raises the allowance from zero, up to a cap of 100000. While the result is kNoMemory, the output must be null. The first run that is not kNoMemory must match the unstarved status, and its state, columns and tuples must match too. The test also requires more than ten failing runs, so it cannot pass without exercising the failure paths. Leaks are left to the sanitizer build.